Scrolling a source window repaints the whole viewport every time the model is mirrored, even when nothing new was rendered. On a large picture this is wasteful. When a scroll is the only change, the window should move what it already shows and paint only the strip that comes into view. The result must look exactly as a full repaint would.

Today MirrorModel ends with viewport()->update(), so every mirror repaints everything. That includes mirrors where the model rendered nothing new. The paintEvent also fills the whole viewport and draws the full SourcePixels image. I'll give SourceView a render counter. The view then records what it last brought the viewport to: the render count, the shown size and the scroll position. If the count and size are unchanged, nothing happens. A shift through viewport()->scroll is allowed only under seven conditions. The scroll must come from this view's own bars, which I track with a scrolling_ flag set around the Report in scrollContentsBy. Exactly one render must have happened. The size must be unchanged and no outline may be present. Any other case falls back to update().

Rows shift exactly at any scale. Columns shift exactly only at 100 %, because a scaled column's first source column is truncated differently. So a horizontal shift needs WidthScale == 100. The delta must also be smaller than the shown size in each direction. paintEvent has to honour the exposed rect and draw only that part, through a WidenPart helper. The test should compare a screen grab with a fresh grab after each scroll, and check which regions actually got painted.